The test sshd always accepts plain password log-in and has keyboard-interactive turned off. That means nothing exercises hosts that take the password only through keyboard-interactive, which some real hosts do. We need a way to start that test server so it accepts the password only by keyboard-interactive. A test can then check that publishing still logs in and succeeds there, and that a wrong password still gives one clear refusal.

Right now SshdServer takes only the SFTP subsystem command. start() writes an sshd_config that always has "PasswordAuthentication yes" and "KbdInteractiveAuthentication no", followed by UsePAM, PubkeyAuthentication, AllowUsers and the Subsystem line. The SSH channel code is probably gaining a path where the password is refused and it logs in again with keyboard-interactive, so I need a server that refuses plain password auth but offers keyboard-interactive. I'll add a second constructor argument, keyboardInteractiveOnly, defaulting to false. Existing callers such as SshdTest then keep the current config. The flag goes into a keyboardInteractiveOnly_ member, declared in the header with a false default.

In start(), the flag only switches the two authentication lines. With it set, the config has "PasswordAuthentication no" and "KbdInteractiveAuthentication yes". Everything else stays as it is, including UsePAM yes, which keyboard-interactive probably needs to check the account's password. The new test, SshdKeyboardInteractiveTest, starts the server with ("internal-sftp", true). It accepts the host identity first, then pins that publishing succeeds with the expected files on the server. It also pins that a wrong password gives a Fatal problem containing "refused the user name or password".